Sends and receives are only protected against a receive that crashed before the window started. Several cases remain open. A second copy of the program can work on the same data folder at the same time. An unreadable receive record is not reported, and a receive killed while the window is open is not put back before a send. A data_qmx folder on another drive is not refused. Hidden files and old archives are not handled deliberately. A file the customer saved where a restored one belongs can be lost. The window's tests should pin all of these down.

The window tests cover three things today. A send leaves out a stale ZEL.ZIP, a hidden file and a killed run's temporary file. A receive flattens the archive and clears FIXED.ZIP, which was written just before the click. A leftover recovery folder is put back at start-up, with an empty message box list and a log of exactly one line. That last test assumes the customer's later work never collides with a saved file. It only adds NEWWORK.DAT, so it says nothing about a saved B.DAT meeting a customer's b.dat on a case-insensitive system.

The transfer code now takes a lock on the data folder, refuses a journal it cannot read, and checks where data_qmx lives. The window has to show each of these the same way from both buttons. For the lock and the damaged record, I click cmdPut and then cmdGet, answering Ok each time. Before each click I call SetConnectedState(true), because a failed transfer disables the other button. The test expects four boxes. Boxes 1 and 3 start with DataFolderLock::HeldText for the lock, or with "The record that an earlier receive left in …ZEL-RECOVERY\" for the damaged record. The folder snapshot must not change, the server's login count must not change, and the log must keep only the connection test's two lines. For the damaged record I also restart the window. The same box has to appear again at Load, followed by the start-up confirmation, because nothing fixes a bad journal by itself.

Hidden files need a firm rule, since the listing now goes through files::HiddenOrSystem plus a filter. Hidden files are not part of the data set. So a receive keeps a .licence.cfg the archive does not bring, and replaces a .brought that it does bring. A lower-case fixed.zip left by a failed receive has to stay out of a send, just like ZEL.ZIP. On the receive side, a finished TOVA receive leaves no FIXED.ZIP behind, including an old one.

For the collision at start-up, the saved B.DAT must not overwrite the customer's b.dat, and it must not be dropped either. It is kept under ZEL-RECOVERY/kept-<stamp>/B.DAT. I match the stamp with a regular expression, since I cannot fix its value. The log's second line has to name that place, and a box needs an Ok. After a restart the log has to name it again as its only line, as long as the copy is there.

Three more cases go into the window tests. A receive killed in another copy after this window started must be put back when cmdPut is clicked. The log shows "Putting back…" just before "Attempting to zip", and the archive then holds the restored a.dat and B.DAT. A committed recovery whose saved/a.dat cannot be removed must not block later transfers. For that I make the file frozen and check that both a send and a receive succeed. To do this, Frozen moves out of the recovery test into the shared support header, where it can take a file as well as a folder. For data_qmx on another volume, the test mounts a tmpfs over it and skips without root. The expected box starts with "The folder …data_qmx\ is on another drive", and the data must be untouched.

The crash test adds a second copy started while the first is paused mid-journal, and the chooser test recovers both data folders. Here the new includes are enough, namely DataFolderLock.h for HeldText and the lock itself.